Several test and fuzz sources have lines that run past the project's line-length limit or wrap in ways the formatter would not produce. The rows struct in the COM port test is one example. These files should match what the formatter outputs, so that format checks pass and reviews only show real changes.

In the ComPort test, the anonymous struct that types the rows table (name, classes, port, and a defaulted Script extra) is written on one long line, which runs well past the column limit. The same kind of overrun or off-format wrapping appears elsewhere: the expected BtAuthResponse in the pin callback test, the refusal Script list, and the kTelling tables and the ternaries in the fuzz helpers. I am only reflowing these lines and leaving their behaviour alone.

I considered renaming members or hoisting the struct into a named type so that it fits on one line, but that changes more than the layout needs. Putting one member per line is what the formatter produces, so a later formatter run will leave it unchanged. No behaviour changes here. The existing tests should pass as they are, and a formatter check over these files should now report nothing.